Text fields read from an ID3v2 tag come back shorter or longer depending on how they were encoded. A title stored as UTF-16 is cut off at about half the characters that the same title gets in ISO-8859-1, so a tag we wrote ourselves may not read back whole. The cap should be a number of characters, the same for every encoding. Saving a file with a large embedded picture also copies it many times over, which wastes memory. Clearing the comment while other comment frames are kept brings one of those back as the comment. Empty frames should not be written.

Right now a text field is decoded from at most the first 250 bytes (`kFrameBuffer`) of its frame. `Decode` takes that byte count as a `limit`. `DecodeComment` clamps the same way, and that count includes the encoding byte and the three-byte language. The cap is in bytes, so the amount of text depends on the encoding. UTF-16 spends two bytes per character plus a byte order mark, and UTF-8 spends up to four. The same string round-trips in one encoding and gets truncated in another.

I'll count characters instead. The number is what a 250-byte buffer holds of an 8-bit frame. For a text frame that is 249, one byte going to the encoding. For a comment it is 245, after the encoding, the language and the terminator of an empty description. Both decoders should look at enough bytes to find that many characters at four bytes each, plus room for headers, BOMs and terminators. That comes to 4·250+16 bytes. The decoded string is then cut with `Utf8Left`, which probably counts UTF-8 code points; it is already used for the four-character year. I could have just doubled the byte buffer, but then the result would still depend on the encoding. Counting characters is what makes a text read back the same whatever it was written in.

The same path is wasteful with memory. `TakeV23Frame` and `TakeV24Frame` each copy the whole frame into a `Bytes`, and then copy it again into `content`; `TakeV22Frame` copies it into `content`. The v2.4 path makes a separate `body`, runs it through `ReencodeForV23`, and builds `out` before `RenderFrame` copies it once more. `RenderTag` then appends everything into a `frames` buffer and copies that into the tag. With a picture of several megabytes this adds up.

For memory, I'll keep only a head of each frame as `content`, since the texts never need more. The rest is read through `std::span` where it lies in the tag body. Only an unsynchronised v2.4 frame gets its own buffer. `ByteReader` will need to accept a pointer and size; that still needs a look. `RenderFrame` takes spans, plus an overload with a `lead` in front, so the decompressed size and group byte don't force a copy of the data. `ReencodeForV23` takes a `const Bytes&`. I'll add a predicate for "would change anything", so pictures and other frames without v2.4-only text skip it. `PictureFromV22` moves to a span too. `RenderTag` will first sum the sizes of the text frames and the kept frames, keeping pointers to the kept ones. Then it reserves once and copies each frame straight into the tag, still skipping kept frames that would push the body past `kMaxTagBody`. Lifetimes need care here: `plain` and `reencoded` must outlive the spans that point into them until `RenderFrame` returns.

Two edge cases go in with this. A v2.4 frame whose only content was a data-length indicator ends up with an empty lead and an empty body. That gives a frame without data, which no reader takes, ours included, so I won't write it. An empty `comment_` currently writes no COMM frame. If other comment frames are kept, for player data or other languages, the reader would pick one of them and the next save would make it the comment. So in that case I'll write an empty comment frame.

Tests should check that a 249-character title reads back whole in ISO-8859-1, UTF-16 and UTF-8, and that longer ones stop at 249. Comments get the same treatment at 245. A kept picture should come out byte-identical, including v2.2 PIC conversion and grouped or compressed v2.4 frames with their lead bytes. A cleared comment beside a kept foreign COMM should read back empty. A frame with only a length indicator should not be written.